The core suite logic cannot be used by a program that has no windows. Finding bus windows is tangled up with screen capture and foreground handling that need a widget application, and the dialog service shows message boxes itself. A core-only tool or test therefore still pulls in the widget layer. Core should build and run without widgets. The widget-bound behaviour should still work as it does today for the shell and the tests. Without windows, a notice should go to standard error and a question should be answered No.

This file does three jobs today. FindWindowRetry is a plain loop over the bus lookup, bounded by FindWindowTries. CaptureScreen is different: when wholeMonitor is 1 it hides the browser window (only if it is found and visible) and the bar. If the browser was hidden, it runs processEvents and sleeps BrowserHideSettleMs so the desktop can repaint. It then grabs either the primary display's MonitorRect or its WorkRect, and a local Restore guard shows both windows again on the way out. ForceForeground needs the console window to exist. It shows the target with SW_SHOWNORMAL and, when LocalWidgetOf matches the window to one of our own top-level widgets, raises and activates it. That match uses the pid in the bus name plus the class and caption. These last two functions are the reason the file needs QApplication, QWidget, the screen copy, the display code and Suite.

That is the cause of the problem. Anything that only wants to find a window on the bus inherits a dependency on widgets. The dialog service has the same tangle, because it calls QMessageBox and QFileDialog directly. I want core to depend on the bus and nothing above it. I'll move CaptureScreen, ForceForeground and their helpers BusClassOf and LocalWidgetOf into a ui-level desktop unit, and leave this file with FindWindowRetry and the WindowBus include only. One caller already needs to pull in core/ui/Desktop.h for this. I still have to check the SuiteWindows header and every other caller, so that the declarations move with the code and no core-only target still refers to them. I considered keeping the functions here behind a check for a QApplication instance, the way the dialog OnMain helper did. That would still link the widget code into core, so splitting the file is the cleaner option.

The move has to keep the current behaviour exactly. That covers the asymmetry between wholeMonitor == 1, which hides the windows, and wholeMonitor != 0, which picks the monitor rect. A value of 2 therefore grabs the whole monitor without hiding anything. The Restore guard has to keep running even if the grab fails, and the settle sleep should happen only when the browser was actually hidden. ForceForeground should still return early when either the console or the target is missing.

For the dialogs, the default service keeps the RUD_DIALOG_LOG hook first. After that it hands off to a presenter that the widget layer installs at start-up; the shell's main and the shared test main both have to install it before anything can ask. When no presenter is installed, a message or error goes to stderr, AskYesNo returns false and ChooseFolder returns an empty string. With no windows, nothing should happen that the teacher did not agree to. The presenter pointer is read under a mutex, because dialogs can be asked for from other threads.

Tests should pin down a few things. A core-only target should link without QtWidgets. CaptureScreen should still hide and restore the browser and the bar for wholeMonitor 1 but not for 2. ForceForeground should do nothing without a console. And with no presenter installed, AskYesNo should answer false, while with the dialog log set it should still answer true.